Controls nested inside a form cannot react to keyboard commands that belong to them as a whole. A page control can't page with Ctrl+Tab while focus sits in one of its child controls, and a control can't answer an Alt+letter accelerator that isn't in its own window text. Today such keys only reach the form's shortcut handling and then Windows dialog navigation. That navigation swallows or misroutes them, so Ctrl+Tab tab switching and custom mnemonics don't work.

Right now TApplication::ProcessMessage finds the TControl for the message window and its parent form. It lets form->IsShortCut have the message, then hands it to IsDialogMessageA. Nothing in between lets a control see a key that arrives in one of its descendants. IsDialogMessageA handles Tab navigation and mnemonics itself, so Ctrl+Tab and Alt+character never reach a container such as the page control. I'm adding two messages, CM_DIALOGKEY and CM_DIALOGCHAR, and sending them before IsDialogMessageA so a control can claim the key first.

For WM_KEYDOWN and WM_SYSKEYDOWN I walk from the target up through Parent(), sending CM_DIALOGKEY with the virtual key and the current KeyboardShiftState. The innermost control gets first say. That bubbling is what lets a control act on keys from anywhere inside it. For WM_SYSCHAR the focused control says nothing about which accelerator matches, so I visit the whole form tree depth-first. I use an explicit stack of TControl pointers, pushing children in reverse so Controls(0) comes out first. The form itself is skipped. A nonzero answer uses up the message. Controls without an allocated handle are skipped, since SendMessageA needs one. Tests should pin down three things: Ctrl+Tab from a nested edit reaches an ancestor, an unanswered key still falls through to IsDialogMessageA, and Alt+char stops at the first control that answers, in nesting order.